The test file's layout differs from the rest of the code base. Its access specifiers are indented by two spaces, while other sources put them flush with the class keyword. Some CodeField constructions are wrapped at widths that the formatter no longer produces. The file should match the project's current formatting style, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the file indents `public:` in CodeWindow and `private slots:` in TestCodeField by two spaces. It also breaks two `new CodeField(...)` calls across several lines. In the Group test, the edits and the options brace-list are on separate lines. In the Product test, the constructor's arguments start on a line of their own under an open parenthesis. The other source files are moving to specifiers at column zero and to a wider line limit. An example is the delegate in the receipts window, where `public:`, `protected:` and `private:` drop their indent and long initializers get re-broken. This test file has to follow the same rules, or running the formatter will keep rewriting it. I am doing this by reformatting, not hand-editing to taste, so that the result is what the formatter itself emits.

The edit is purely whitespace. The Group CodeField call fits on one line at the new width. The Product call keeps its `->alsoFill("marca", edtclasse).alsoFill("linha", edtlinha)` chain, with the arguments aligned after the opening parenthesis. No token changes, so CodeKind, the focusOn targets, CodeKeys and the chained fills stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.